Several test files each hand-write their own guard for setting an environment variable for one test and restoring it afterwards. These are KEZ_THREADS limits in two test files and the TZ zone guard. The copies are near-duplicates that drift apart. One of them supports unsetting the variable and the other does not. The tests should share one consistent set-and-restore behaviour.

In this file, ThreadLimit reads KEZ_THREADS with std::getenv and records whether it was set and its old value. It then calls setenv, and its destructor either puts the old value back or unsets the variable. The ThreadLimit in the other test file does the same, but it also treats a null value as "remove the variable". ScopedZone repeats the pattern for TZ. Three copies of the same bookkeeping invite subtle differences, so I want a single shared scoped-environment helper in a test header that all of them use.

Here ThreadLimit becomes a thin subclass that forwards "KEZ_THREADS" and the value to the helper's constructor. That keeps every existing call site unchanged. ScopedZone holds the helper in a std::optional so tzset() can run after both set and restore. The helper has to handle the null value the other file relies on. It also has to restore correctly whether or not the variable existed beforehand. A test should check both of those cases.